The file dialogs do not remember where the user last opened or saved data sets, graphs, collections or PDF files. Each run the user has to browse back to the same folders. Each kind of dialog should open in the folder it used last, and that folder should be saved right away and kept across runs. Any other settings already in the file must not be lost.

Today Settings::read parses the first part of the file, and if the file is oversized it cuts the text back to a line boundary. Settings::write reads the existing file whole, updates the values and writes it back whole or not at all. Folders do not fit into SettingsValues, which is written only at the end of the run. A folder change has to be written when it happens. So I want a separate [File Folders] section keyed by kind name, with its own parse, update, read and write functions. Only the known kinds are picked up, and empty values are skipped. Rather than copy the write logic, I will move the read-change-write body into a private rewrite() that takes a change function. The bounded read becomes readHead(), shared by read() and readFolders().

One edge case: the per-user file at writePath may not exist yet while readPath holds the settings that were read at start. If rewrite starts from empty text in that case, those settings are lost. So when path does not exist, rewrite seeds from `from`. The file-dialog wrapper probably needs a starting-directory argument for open dialogs too. A test should cover several things. Folders seed from readPath and keep Model. They round-trip a value that contains spaces, semicolons, '=' and non-ASCII characters. An unknown key in the section stays in the file. A later Settings::write leaves the folders in place.